The host has no tempo in its settings file, so after a restart the tempo plug-ins hear falls back, and the tap-tempo controller and the MIDI clock input must be chosen again. The file should remember the tempo and both MIDI tempo sources, without upsetting older readers.

Right now toVar writes the interface settings, the audio state and the "racks" list, and readFrom trims trailing empty racks and stops there. Nothing about tempo reaches the document. I'll add three keys after "racks": tempoBpm, tapTempoCc and midiClockPort. Appending them keeps the order older readers expect. On read, the tempo goes through TempoPlayHead::clampTempo and falls back to TempoPlayHead::defaultBpm when it is missing. That gives one place that owns the allowed range, instead of a second pair of bounds repeated here. The CC uses readClampedInt over -1..127 and defaults to -1, meaning none. The clock port is read only when the key exists, and otherwise becomes an empty string.

The struct needs the three new fields. SettingsStore has to copy them both ways, taking the tempo from engine.getTempo and giving it back through setTempo. Tests should pin down that the keys come after "racks", that old files with none of these keys load the defaults, that an out-of-range tempo is clamped, and that a CC outside -1..127 does not come back as given.